Three guide-overlay behaviours need fixing and pinning with tests. When a hint frame sits near the right edge, its teacher picture can lean past the screen and cut off her staff; this has to work on both the 1136- and 960-wide screens. While the narrator's bar rises from below, its dimming mask must cover the whole screen at every frame, bottom edge included, and end as dark as behind a hint frame. A narrator line that does not hold the screen should let taps beside its bar reach the game, while a tap on the bar closes the line and goes no further.

Today `buildHintFrame` places the teacher at a fixed spot relative to the frame: its x is the frame width minus a fifth of the teacher's width, so she always leans out of the frame's right edge. That offset ignores where the frame sits on screen. A frame anchored close to the right edge, like the new step 32 at position 789,344 with a 552-wide frame, pushes her past the window edge, and on the 960-wide tablet layout the overflow is worse. The cure is to keep the lean by default but clamp her x so her right half stays inside the window with a small margin. That means working out the frame's left edge from its position, anchor and width, and taking the smaller of "leaning" and "inside". She has to be placed after the frame's final x is known, because frames with a button are re-centred with `setPositionX(windowWidth() / 2)`. So I move her into a helper called at the end of the build.

The narrator entry currently fades the mask to 100, scales it by 1.4 and moves the whole layer from y -120 upward by 250. Since the mask is a child of the moving layer, whether it covers the bottom edge depends on that scale making up for the offset. That is fragile, and I doubt it holds at every frame of the rise or every screen size. Scaling to hide an offset is a trick. Instead the mask should be placed so it covers the window in world space for the whole move, and it should fade to 150, the hint frame's darkness. I name the start, the rise distance and the dim level as constants rather than leaving them as bare numbers.

For a narrator line with forceFlag 0, the wanted behaviour is a split. Touches outside the bar pass through to whatever is below. A touch on the bar is swallowed, closes the line, and must not reach the game or unpause anything. I need to check that the bar's hit test uses the bar's own bounds in world space. A check against the whole layer would either swallow every touch or let the closing tap leak through.

The edge cases are mostly geometric. The teacher test builds a fresh harness per width with EXACT_FIT and a matching design size. It destroys the GuideData instance because operate points are anchored to the width when the steps are read; a cached instance would keep the 1136 layout. The test still requires her right edge to lie past the frame's right edge, so the clamp must not flatten her back inside the frame in these cases. For the mask, the check runs for 30 single-frame steps, from the very first frame, because the start of the rise is the likely moment of exposure.

The test XML gains step 32, an operate step with picId 2 and no button, and step 60, a non-forcing narrator line with message m60. The test finds the teacher as the frame's only z-2 child, which holds because picId 2 adds no button. Alongside this, GameLayer gains a queue that holds lessons back while the player is choosing on the map, and GuideLayer gains a query for whether a step is about a tower's ring. Those belong to a separate play test.

The tests should pin these down. A tap beside the bar reaches the probe once, and step 60 is still shown. A tap on the bar leaves the probe count at one, leaves the battle unpaused, and after 0.1 s no step is shown. The mask spans from (0,0) to the window size on every frame and ends at opacity 150. The teacher stays within 0 to the width at both widths while still leaning past the frame.